A directory listing that uses plain LF line ends gets split wrongly when one file name ends in a carriage return. Some systems put such a file, "Icon\r", into every folder. Today a single CR LF anywhere makes the splitter treat the whole listing as CR LF, so the LF-separated names run together into one entry. Each line should become one entry whichever line end the listing mostly uses. Stored snapshots, which are always written with CR LF, should still read back exactly.

Right now TTextLines::Split checks whether the text contains "\r\n" anywhere. If it does, it cuts only at CR LF and a bare LF stays inside its line. Otherwise it cuts at LF. That works for a CR LF listing whose names hold an LF. It fails for an LF listing that holds a name ending in CR: "a\nIcon\r\nc\n" comes out as two lines, "a\nIcon" and "c\n"-ish, when it should be three. I will instead count every LF, sort each one as preceded by CR or not, and cut at CR LF only when CR LF strictly outnumbers bare LF. A tie goes to LF, so "a\nIcon\r\n" gives "a" and "Icon\r".

Counting only guesses the format, and the snapshot pipeline must not guess. It writes with Joined("\r\n"), so a stored snapshot whose names hold many LFs could be misread as an LF listing. I will split the cutting itself out as a SplitAt(text, lineEnd), have Split call it, and have ParseAndCompare read the old snapshot with SplitAt(..., "\r\n"). The header comment needs to describe the majority rule. The test should be table-driven over the mixed cases, a last line with no line end, and empty text. It should also check that SplitAt on "a\nb\r\nc\nd\r\n" with CR LF gives two lines even though bare LFs are as many as CR LFs.